The export step that builds the day-and-hour slots table names its fields with bare string literals ("DIHO", "CODDIHO", "MARCOXML", "MARCO" and the rest). A misspelt field still compiles and only fails at run time. The step also keeps its own copy of the 10-character frame-key width, and its local constants mix Spanish and English names. Fields should be named from one place that belongs to the table's layout, so a typo cannot compile. The frame-key width should come from a single shared definition, and constant names should follow the project's English convention. Exported data must stay exactly the same.

Today `WriteSlots` fills each slot row by passing literal column names to `table.SetText`: "DIHO", "CODDIHO", "DIA", "HORA", "TEXTOHOR", "HORADESDE", "HORAHASTA", "MINUTOS" and "MARCOXML". `NumberFrames` then reads "MARCOXML" back with `AsText` and writes "MARCO". Nothing ties these strings to the DIASHORAST layout, so a typo only shows up when the table rejects the field at run time. Other parts of the exchange code are moving to per-table name constants such as `CURSOST::CLAVE`, `PROFT::ABREV` and `SOLUC::PROF`. This file should use the matching DIASHORAST names so every field reference is checked by the compiler.

The frame-key width is the second issue. Here `kClaveMarco` is a local 10, and `kSeleccionDoble` is twice that. The width describes what the time-frame dialog returns: one or two keys packed side by side. I would rather take it from the shared definition of the width than keep a private copy, so I define the double width as twice that shared value. That definition has to be visible in this file and usable with `substr`. Its type and header still need checking, and the table-files header that other files now include is probably needed here too. While touching the constants, I rename `kDias`, `kMedianoche` and `kMaxMinutos` to English names. Their values stay the same: 7 days, 24*60, and 100*60-1.

I am not adding a run-time check that field names exist, because it would still fail late. Named constants give the check at compile time at no cost. This assumes `Table::SetText` and `AsText` accept whatever type the DIASHORAST constants have, probably `std::string_view`. The course editor already passes `string_view` fields to `SetText`, so that looks supported, but I will confirm it for `AsText`.

Behaviour must not move. `ChooseFrames` still takes the first key from the start of the selection. It takes a second key only when the selection length equals exactly twice the width, and each key is trimmed, cut and trimmed again by `FrameKey`. `Minutes` still rejects values below 0 or above the maximum with the same message quoting 0 to 5999. `NumberFrames` still calls `FirstStart` with a fallback of 0 for the first frame and midnight for the second, so a tie or a missing second frame makes the first frame "0". One small edge remains: the duplicate-frame diagnostic still says "10 primeros caracteres" as literal text. If the shared width ever changed, that message would drift from the rule. I leave the text alone, because it is user-facing and the width is unchanged.

Reflowing `FrameKey` onto several lines and wrapping the `segundo` assignment are only formatting changes caused by the longer names. Other files move in the same direction: the course editor, the timetable check (which now walks the layouts' export-table list instead of a hardcoded name array) and the SOLUC field resolution. I do not need to touch them from here.

Tests should show the output is identical. A one-frame selection and a two-frame selection of exactly double width should give the same DIHO, DIA, HORA, HORADESDE, HORAHASTA, MINUTOS and MARCOXML values over all seven days. A selection whose length is not exactly double width should yield a single frame. MARCO should be "0" for the earlier-starting frame and go to the first chosen frame on a tie. Times of 0 and 5999 minutes should pass, and 6000 and negative values should still raise the range error.